The virtual unit's settings are checked unevenly. A virtual card model that is not understood already stops the program with status 2, but a device under test (TK7BENCH_SIM_DUT) or card harmonics (TK7BENCH_SIM_DISTORTION) setting that cannot be read should do the same, and it should fail in the same way. Both the bench and its snapshot tool should stop at once with status 2 and print nothing on standard output. They should give one line on standard error that repeats the variable and its value and says what the setting accepts. The card's message should use the same wording, so a user who mistypes any of these sees one consistent message.

Today the command-line tests only pin the card model case. Its message reads "TK7BENCH_SIM_CARD 'skew:25,clock:fast' not understood: 'clock:fast': not a number; it takes …". The other virtual-unit settings, the device under test and the harmonics, are not covered here. The card's move from a plain admittance to a network, plus a separate distortion model, brings in new forms for these settings. Without a test, a bad value could be ignored or quietly replaced, and the bench would then measure something the user did not ask for. I still need to confirm how SetDut and the distortion parsing report failure today, and whether they stop the program.

I want one shape of message for all three variables: "NAME is 'value'; it takes …". The card's specific reason goes in parentheses after the value rather than in a second "not understood" clause. With that shape the test can check the same prefix, the variable, " is '", the value and "'; ", for both the device under test and the harmonics. It can then check a separate fragment that tells the user what the setting accepts. I also need to reword the card's message to match and update its existing assertion to "TK7BENCH_SIM_CARD is 'skew:25,clock:fast' ('clock:fast': not a number); it takes skew:US,…".

The cases should cover different kinds of failure. The first, "rlc:10,0.1", is a form that does not exist, and its reply lists the forms such as r:OHMS and rc:OHMS,FARADS. The second, "plc:10,0.1,1e300", is a known form with an absurd capacitance; its reply explains plc:OHMS,HENRIES,FARADS and what is in series. The third, "2:one", is a harmonics entry whose percent is not a number, and its reply shows HARMONIC:PERCENT with an example such as 2:1,3:0.3.

The test runs each case through both the main executable and the snapshot tool with --list-devices and a headless environment. For each run it checks a normal exit with status 2, an empty standard output and exactly one line on standard error. It also checks the variable-and-value prefix and the fragment saying what the setting takes. Checking for one line matters most: it catches a second message, or a usage dump, printed after the first.